Matrix-accepting suite operations each define their own private copy of the "all six matrix components are finite" check. At least the placed/raster matrix setters and the transform operation repeat the same code. Copies like that drift apart over time. Every operation that takes a HostMatrix should reject non-finite input using one shared definition. What each operation accepts and rejects should stay exactly the same.

In this file, an anonymous-namespace helper `Finite` checks `a`, `b`, `c`, `d`, `tx` and `ty` with `std::isfinite`. `SetPlacedMatrix` and `SetRasterMatrix` use it to return `kHostBadParameterErr` before storing the matrix and calling `touch` on the document. `TransformArtOperation` in another file carries a byte-for-byte copy of the same helper. That duplication is the problem. The check is geometry, not suite plumbing, so I'm moving it to a single `IsFinite(const HostMatrix&)` that lives with the model's geometry code. Both files will include the geometry header and call it. I'm choosing that spot over leaving one copy in a shared suite header because the model code may also want it. I still need to confirm the geometry header declares it with the same semantics.

The behaviour must not change. A null pointer, or any NaN or infinite component, still returns the bad-parameter error, and a finite matrix is still stored. Nothing outside the matrix changes either: `TransformArtOperation` keeps its separate `std::isfinite(lineScale)` check. After the move, `<cmath>` may be unused here, which is worth checking. A test should call each setter and the transform once per component with NaN and with infinity. It should check for the error and confirm the stored matrix is unchanged. A finite matrix should round-trip through the getter.